When the Share… button's menu in the share reel sheet is opened from the keyboard, it appears without anything highlighted. A screen reader says nothing until an arrow key is pressed, so the user doesn't know a menu opened. Opening it by keyboard should highlight and announce the first item. Opening it by click should behave as it does today.

In ShareReelSheet::buildLoaded, m_share gets a QMenu, m_shareMenu, with "Open in Browser" and "Send by E-mail". When the button opens it with Space, Qt shows the menu with no active action. Qt announces a highlighted item only in a menu that is on screen, so the reader stays silent. I'm adding a kit helper that hooks the menu's aboutToShow. If the pointer is not over the button, the menu was probably opened from the keyboard, and the helper queues setActiveAction on the first visible, enabled, non-separator item. A checked item wins over that. A click leaves the pointer on the button, so clicks are unchanged. Here the sheet only needs the new Accessibility include and one call after m_shareMenu is created.

The same call belongs on ClipStrip's disc menu and on MacMainView's account menu. SectionedGrid's tile menu gets an unconditional variant, since no pointer opens it. The kit test should pin two things. After Space, with the cursor away from the button, the first item is active and is announced as the focused menu item. After a click, activeAction stays null.